Rebuilding the polling lines freezes the GUI. When the line settings change, everything runs on the GUI thread. Every old polling thread is stopped and waited for, including an exchange that is still in progress. After that, every line of the new build is opened in turn. A slow port or a gateway that does not answer holds up the whole window. The rebuild should return at once. The old threads should end and be freed in the background. Each new line should be opened only after the threads it replaces are gone, and "Cmv.log" should still record whether each port opened. At shut-down the program must still wait for every stopped thread before the things those threads use go away.

Today StopAll takes the list and sets StopPolling. It terminates every thread, then calls WaitFor on each one, and only after that clears Lines_ and the list. CreateChannels calls Block.Open(line.ComPort) and SetRts for each line right away and logs the result into the BuildLog. All of this is on the GUI thread, so a rebuild costs one full exchange or time-out per old thread plus one open per new line.

I want StopAll to clear Lines_ first, then set StopPolling and, under Lock_, terminate every thread and clear the list. It will hand the shared_ptrs to a ThreadReaper that joins and frees them on its own thread, and keep weak_ptrs in Stopped_. WaitForStopped calls Reaper_.WaitIdle, and the destructor calls it after StopAll. The obvious shortcut would be to detach the threads and open the new lines straight away. That is wrong, because an old thread may still hold the same COM port. So CreateChannels copies the unexpired entries of Stopped_ into each new thread's Predecessors, and stores line.ComPort in LinePort. The thread waits in Execute until every predecessor has expired, polling every PredecessorSleepMs and giving up if it is stopped or terminated. After that it serves any pause request and opens the line itself through OpenLine, which ReopenLine now shares. DescribeLine has to report LinePort before the port is open.

The logging has to move with the opening. The open result now arrives on another thread, so LogLineOpen appends it to "Cmv.log" under LogLock_. CreateChannels holds that lock while it writes the build log, so an early result cannot land before the file is rewritten. A thread from an earlier build must not write into the new log, so LogLineOpen first checks that the thread is still in ThreadList. CmvInfoLoadAll reads "Cmv.ini" once. RestartChannels no longer waits, and its comment and the header comments have to say so.

Edge cases I need to cover:
- A thread stopped while it waits for its predecessors must not open anything.
- A borrower may take the line before the first open. The open happens only after ServicePause, and only if the line is not already open.
- Expired entries should be pruned from Stopped_ on each build.

Tests should pin down that StopAll returns while an old thread is still inside an exchange. They should check that a new thread does not open its port until its predecessors are freed. They should check that stale threads write nothing to "Cmv.log", and that WaitForStopped blocks until the reaper is idle.